In the property window, switching the temperature unit between Celsius and Kelvin after a calculation deselects the root the user already picked. The chosen root and its results then have to be picked again, even though the unit only affects how the next typed temperature is read. Switching the unit should only relabel the entry. The selected root, its text and its results should stay as they were, and choosing a root should still leave the unit alone. Pressing Return in a temperature or concentration entry should also act like pressing "calculate", clearing the root choices and both results.

The unit radio buttons only decide how "calculate" interprets the typed temperature. With Celsius selected, calculating with "25" yields a TempKelvin of 298.15, and the roots and results come from that value. The existing test says that after a unit switch the root texts remain and Choice0, which it never picked, is not selected. So the unit toggle handler currently resets the root selection, and it probably touches the results too. That is more than a relabel. It throws away a valid selection whose results do not depend on the unit at all.

I want the unit handler to do nothing but swap the StaticText3 label and record the unit for the next calculation. I could instead recompute the results in the new unit, but that would be wrong. The results belong to the temperature the last calculation actually used, which is 298.15 here. Reinterpreting that number after the fact would silently change the physics. Leaving the selection untouched is simpler and matches the rule that the unit counts from the next calculation.

The test should pin down the order that used to break. It calculates in Celsius and picks Choice0. It checks that Celsius is still selected and that Result1 equals the entropy at 298.15 for the first root. Then it switches to Kelvin. After the switch, the label reads Kelvin, Choice0 is still checked, TextChoice0 still shows that root, and Result1 is unchanged. A further calculation with "25" must then give 25.0 K, which proves the unit took effect only from there.

Separately, pressing Return in an entry field should trigger "calculate". The test types "2" and "450" into dataEntry and dataEntry1, then sends Key_Return to dataEntry1. It expects all three choices to be cleared and both Result and Result1 to be empty, exactly as a click on calculate would. I still need to check whether dataEntry gets the same Return handling. Only the second field is exercised here, but both should probably behave alike.